On macOS 26, the menu bar observer gets the bar wrong when window names are missing. That happens without Screen Recording permission, or when Control Center hosts other applications' extras. Corvel's own windows are recognised only by their name prefix, so unnamed ones leak in as items. The spacer is found only by name, so the hidden region and the height filter quietly stop working. Windows hosted by Control Center are reported as Control Center items. The observer should recognise Corvel's own windows and spacer without names. A hosted window with no known owner should not appear as an item.

Today the observer works on the list of menu bar windows. It skips any window whose name carries the own prefix. It finds the spacer by looking for a window named exactly as the spacer name. From that window it takes the origin x, and, when the size is positive, a height limit of heightFilterFactor times the spacer's height. An item left of the spacer's x is marked hidden, and a taller one is dropped. Identity comes from the resolved map when the window ID is in it. Otherwise the bundle ID comes from the owner's PID and the title from the window name. Every window that passes these checks becomes an item.

All of this depends on window names. Without Screen Recording, names come back empty. Our own windows then no longer match the prefix, and they show up as foreign items. The spacer goes unfound, so nothing is ever hidden and tall windows get through. A separate problem is that Control Center hosts other applications' extras. Their owner PID is Control Center, so the fallback labels them all with Control Center's bundle ID and with whatever name they carry. That identity is wrong, and it is worse than no identity at all.

The rest of the backend is starting to track our windows by number, through Mac26OwnWindows::Numbers, which has a spacer number and a contains test. I will pass that struct into observedItems and observeInto as a trailing parameter. It defaults to empty, so existing callers and tests keep today's handling of own windows and the spacer. A window is own if it has the prefix or if own.contains its ID. The spacer is looked up by name first, with a fallback to the window whose ID equals own.spacer. A name match anywhere in the list wins over a number match, which matters if a stale, renamed window lingers. I will move the bounds-to-reference step into a small helper so that both paths share it. The poll state's settled check needs the same name-then-number fallback, and that is coming in alongside.

For hosted windows, I could special-case the hosting in the poll layer. But the observer is where the fallback identity is made, so assignIdentity is the right place. If the resolved map has the window, its identity is used as before. Otherwise, if the owner's bundle ID equals Mac26MenuExtraResolver::controlCenterBundleID, the window is not an item, and it stays out until a scan resolves it. To keep the allocation-free reuse in observeInto, assignIdentity and assignItem return a bool, and count advances only on success. The slot at items[count] is then reused by the next window. assignItem checks identity before it writes the id, though a rejected slot may still hold the bundle ID just written into it. That matters little, because the slot is overwritten or erased anyway.

Some edge cases need care. An own.spacer number whose window has no bounds gives no reference, which matches how a named spacer without bounds behaves. If own.spacer is unset, the comparison against an empty optional never matches, so nothing is found by number. A Control Center item that is really Control Center's own is still kept once it is resolved. Before resolution it is skipped, and it stays out until a scan resolves it. The trailing erase still trims the vector correctly, because count only counts accepted items.

Tests should cover these cases. A window with an empty name whose number is in own is excluded. An unnamed spacer found by number still drives hidden-region marking and the height filter. A named spacer wins over a numbered one. An unresolved window owned by Control Center is omitted, and the same window with a resolved identity is kept. Reuse through observeInto must leave no stale trailing items after a rejected window.